The settings screenshot tool renders the add-station sheet only in its empty state. The sheet now has a directory search, which is the part most likely to look wrong: long station names, country names with accents, codecs and bitrates, tag lists of varying length, and a chosen result. None of this shows up in the review images, so layout problems in the search results go unnoticed. We want one more PNG from the tool. It should show the add-station sheet with a search typed in, a realistic set of directory answers listed, and one of them picked.

Today the tool opens the add sheet by setting showingAddSheet on the stations tab, saves sheet-add-station.png, closes the sheet, and then goes on to the edit and move screenshots. The directory search never runs, so the images never show it. The test rig can now answer directory searches through answerDirectory. It fills a fake StationDirectory, and DirectorySearch in QML uses it through objects.directory. So I can drive the real search path without a network.

I close the sheet after the first screenshot and open it again, so the search starts from a fresh sheet and not from state left over from the empty shot. I set the query on the sheet's search object to "jazz", and I also set the visible field's text so the picture matches. Then I wait longer than the other steps, 700 ms. The model is debounced on the event loop's timers, so the search has to actually fire before an answer can land. The rig's comment says it answers the latest search. I answer after the wait for that reason. Answering earlier could arrive before any search exists, or be dropped.

The sample answers are meant to stress the layout. They include names with digits and a slash, countries with non-ASCII characters, so those strings go through fromUtf8 and not fromLatin1. They cover four codecs, and one station has bitrate 0, which probably should show no bitrate. One station has an empty tag list, and one has three tags. Each map uses the station name as its uuid, which is fine for a fake. After the answer settles, I call the sheet's chooseResult with index 0 so the filled-in form is visible too. Everything sits inside a lookup of addStationSheet, and the search field lookup is optional. A failed save returns 1, like the other shots do.

Nothing else in this tool needs to change beyond the header comment. The sheet is closed again afterwards, so the following edit-sheet steps start where they did before. When reviewing the output, I check that the rows are readable and that the empty-tag and zero-bitrate rows do not leave stray separators.